The brace and layout style in the resource system source is inconsistent with the rest of the engine code. Opening braces for if, else and for blocks sit at the end of the line, while function bodies put them on their own line. A one-statement accessor takes four lines, and the anonymous namespace closes with a bare brace. This makes the file harder to read next to its neighbours and produces noisy diffs whenever someone's editor reformats it. I want this file laid out in the project's common style, consistently with the shader, texture and script managers, with no change in behaviour.

Right now this file mixes two layouts. Function definitions such as ResourceSystem::Locate and ResourceSystem::ReadNextChunk open their bodies on a new line, but the control blocks inside them use end-of-line braces: `if (size) {`, `if (!archive) {`, `for (auto it = _managers.begin(); ...) {`, and the `} else {` pairs in LoadResource, Locate and the skip handling of ReadNextChunk. Log() is a single return statement spread over four lines. The anonymous namespace that holds IsRegularFile ends with a lone closing brace, so it is hard to tell what that brace closes. None of this is a bug, but it differs from how the surrounding managers are being brought into line.

The goal is one layout everywhere: every opening brace on its own line, `else` on its own line between the two braces, trivial one-statement functions on a single line, and the namespace closer labelled `// namespace`. The same pass goes over the other managers. ShaderLib, TextureMgr and the fixed-program builder have single-line `if (x) return ...;` forms that need their bodies moved to the next line. The same brace rules apply there, and ILuaScriptMgr::OnCreateProxyResource collapses to one line like Log() here. Doing them together keeps any later blame noise to one change.

I am keeping this strictly to whitespace and brace placement. The code suggests some tempting tweaks along the way. The `while (!member.empty() && member.front() == '/')` loop in BuildFromArchive, the duplicated TestFile/TestArchive ordering in Locate, and the LONG_MAX guard in ReadNextChunk could all be reshaped. I will not touch them. Mixing logic edits into a reformat makes review much harder and would hide any behaviour change among hundreds of moved braces. Unbraced single-statement bodies like `if (error) return false;` spread over two lines stay unbraced in this file. I am not adding braces to them, because that would be a separate style decision.

The edge cases are only about not changing meaning. Splitting `} else {` must keep each else attached to the same if. That matters in the nested `if (skip)` / `if (buffer && size >= skip)` block in ReadNextChunk, where an inner else sits inside an outer if. The comments inside those blocks stay with their blocks: the ones about compressed members, bounded scratch buffers and the name-too-long case. Collapsing Log() to one line must keep the exact ternary `_dumper ? *_dumper : Dumper::Instance()`. The format strings and assertion arguments, such as the "ext" assert in FindManager, stay byte-for-byte the same.

Beyond the managers listed, other sources in the engine probably carry the same end-of-line brace style and will need the same treatment for the codebase to be consistent. I still need to check which ones. If the project uses an automatic formatter, its settings should match this layout so that the next run does not undo it. That also needs a look before I finish.

For verification, I expect no functional test change. The meaningful checks are that everything compiles without new warnings and that the existing resource loading tests still pass. Those cover file-before-archive and archive-before-file ordering in Locate, proxy creation when a load fails, and skipping within archive members. I also want to confirm that a whitespace-insensitive comparison of the file before and after shows no differences other than brace placement, line joins and the namespace comment. That comparison is the real guarantee that this is a pure layout change.